Files are read whole into memory with no size ceiling, so a huge or unexpected file, such as one added to a zip archive, can exhaust memory. Every whole-file read should have a bound suited to its use. When a file is too big, it should be refused rather than loaded.

Right now ZipArchive::addFileToZip calls readFileData(path) with no limit. It takes the whole file into memory and then hands it to addDataToZip together with the file's date. The plan is to make readFileData require a maximum size, and this probably means every caller across the project has to pick one. Here the natural bound is what an unzip reader will extract anyway, which is UnzipArchive::DefaultExtractionLimit. There is no point writing an entry that our own reader will refuse to unpack, so I include UnzipArchive's header and pass that constant.

I could choose a separate zip-writing limit instead, but tying it to the extraction limit keeps the two sides consistent. When a file exceeds the limit, readFileData returns nothing, and addFileToZip then returns false just as it does for a missing file. A test should add a file just over the limit and expect false. It should also check that a file at or under the limit is still added, so I need to confirm whether the comparison in readFileData is inclusive.